The ledger item dataset no longer lives on the shared `LedgerDM` data module. Screens such as the proceeding form now own their item query, but the benchmark programs still reach for `LedgerDM->LedgerItemZQ` and its field objects. As a result they no longer build or run.

This benchmark needs its own ledger item set so it keeps measuring the same things: today's filter, `GetLedgerIndex`, the uniqueness test, posting a new item, the handover and the proceeding PDF. That set has to be released cleanly at shutdown so the benchmark exits the way it did before.

The benchmark's `main` takes `TZQuery *q` from `LedgerDM->LedgerItemZQ`. It opens it, filters it, appends rows and sets `LedgerItemZQitemtype` before posting. `benchHandover` reads the same singleton query twice: once for the number of listed rows before `AcceptAllButtonClick`, and once to feed `SaveLedgerProceedingReport`. Now the item query and its typed fields are leaving the data module, and `TProceedingForm` exposes its own set through `Items()`. The benchmark runs mostly without a form, so it has nothing to borrow from.

I considered creating a `TProceedingForm` early and using its `Items()` everywhere. That would tie the filter and post timings to a widget's lifetime and bring form setup into the measurements. Instead I'll give the bench programs a shared item set with an accessor and an explicit free call. The same pattern serves this benchmark and its siblings, the cluster comparison and the custody timing bench.

The free call has an ordering constraint. `q->Close()` and `GlobalConsole.reset()` come first, then the item set is released, then `Finalize()` runs. Releasing after `Finalize` could leave the dataset tearing down against a finalized environment, which is probably wrong. `LedgerDM->SetZConnection(&conn)` stays. I still need to check that the bench item set actually routes its SQL through that connection.

One point needs a look in `benchHandover`. Previously the form and the benchmark shared one query, so `listed` and the PDF source were exactly what the form showed. Now they come from the bench's own query, which may differ from the form's `Items()`. If the counts diverge, the report should be fed from the form's set instead.

The proceeding test also stops resetting the global query in `init()` and reads `form.Items()`. A test should confirm that the bench runs end to end, that `listed` matches `stored`, and that a second run after freeing does not reuse a stale set.